The record checks cover the bosheran, drumecobe and hobrapromek parameter records, but not the nolb and fropa records. Their defaults after construction and reset, and their copy behaviour, are never verified, so a drifted default or a member left out of reset or copy goes unnoticed. Both records should get the same per-field checks. The fropa record also behaves differently: it has no initParam() and only gets its defaults from init(), so before init() every member is zero. The tests should pin down that difference, and also which nolb members its reset clears and which it keeps.

The test table adds one row per record type through `add<R>()`. That helper builds a fresh record with `std::make_unique<R>()`, compares it field by field against a `RecordFields<R>` description, runs reset faults with the function pointer `reset<R>`, and runs copy faults. The `reset` template calls `r.initParam()`. That fits the three records covered so far. It does not fit fropa, whose defaults come from `init()`, and a freshly constructed fropa is all zeros.

For nolb I can follow the existing pattern. I describe each member with `field`, `unset`, `zeros`, `ints`, `bytes` and the shared builders `network<R>()`, `screen<R>()` and `advancedTiming<R>()`. The scene array gets `addEntries`, which checks the layer block of selected scenes and the 17 trailing bytes separately. The fropa description is flat and has no shared blocks. Its aux layer table holds five runs of `layerRun(4)`, while nolb has sixteen, and its scene layers go through `sceneLayers(4, 0, 5)`. Members I cannot pin to a stable default stay `unset` so that they do not produce false mismatches.

The real design question is how to give fropa its own reset and ready state without touching the other rows. Passing `reset<R>` as a pointer always names the template, so a plain overload would never be picked. An explicit specialization would work but reads awkwardly. Instead I add a non-template `reset(model_fropaparam&)` that calls `init()`, and I pass a lambda `[](R &r) { reset(r); }`. Overload resolution then prefers the non-template for fropa and falls back to the template for the others. For the pre-use state I add `ready<R>()`, which builds the record and, under `if constexpr` with `std::is_same`, calls `init()` only for fropa. The mismatch check then sees the state a record is really used in. Calling `reset` inside `ready` would also work, but it would reset the other records before the mismatch check and hide constructor defaults, so that check stays on fropa only.

Since fropa's defaults depend on `init()`, I want a direct test of what it looks like before that call. `nTimeOut`, `nDeviceType`, `nUserSetting[3]` and `stAuxLayerTable[4][3].nOrder` should all be 0. `strText0` should be null and both `listText` entries empty. After I write into `strText[6]` and `listText[1]` and then call `init()`, those should be cleared again. The aux layer order at `[4][3]` should then become 3, while `stScene[5].stLayer[3].nOrder` stays 0. That last pair fixes that init fills the aux table but leaves scene layer order alone for that slot.

For nolb the reset rules need pinning too. After setting `strText[6]`, `strText2` and `strText5`, and appending to `listHotBackupItem` and `listHotBackupGroup`, `initParam()` should clear the three strings. The hot backup item should still be there, with size 1, and the group list should still equal `{9}`. This records the current contract, so a later change to what reset touches has to be deliberate.

The file also needs includes for `model_nolbparam.h` and `model_fropaparam.h`, and the two new `add` rows in the data function. Pointer-to-member names in the field tables have to match the headers exactly, so I should check them against those headers when I compile. Copy-fault checking needs nothing special for fropa.